On the copy-settings page, the source drop-down has a fixed width. A long channel name chosen there is not shortened to fit, so it runs past the box's text field. The box should show the chosen name cut at its end to fit the field, keeping the start readable. The list that opens below should still show whole names, the same way elided labels, buttons and tiles already handle long names.

Today `s.source` on the set_copy page is a plain QComboBox, fixed to `source_width`. QComboBox draws `currentText()` as it is, so a long channel name is simply cut off by the style wherever it overflows. That is inconsistent with `elided_label`, which already draws `shown_text()` using `elide_end`. I want a QComboBox subclass that keeps the normal combo painting: `drawComplexControl` for the frame and arrow, then `CE_ComboBoxLabel`, but with `opt.currentText` replaced by the elided text. I measure the elision width with `subControlRect(SC_ComboBoxEditField)`, not the whole widget width, so that the arrow area is left out. Only the closed box changes. The popup list still uses the model's full strings.

The name-check tooling needs to understand combos too. Its `view_of` gets a branch for the new class that reports `shown_text()`. It also gets a fallback for plain QComboBox that reports the whole text, since a plain combo does not elide. The set_copy entry's expected count goes up to two, covering the target button and the source list. A test should check that a long source name produces an elided `shown_text()` that fits the field, and that a short name comes through unchanged.